Several rows in the builtin-versus-kernel comparison test build their expected values by nesting one kernel inside another, and the inner kernel's result is dereferenced without any check. If an inner kernel ever returns an error, the test hits undefined behaviour or crashes instead of reporting which kernel failed and why. Those failures should appear as ordinary test failures that carry the kernel's error message, and the remaining rows should keep running. The test should also confirm that the P row really produces absent bars, so its windows are known to meet absent input as intended.

Each row in `rows()` pairs a formula with a lambda that computes the expected series from kernels in `fn::`. Most lambdas return a kernel's `common::Result<FloatSeries>` directly. A few feed one kernel's result into another: X and P pass `fn::DynamicREF`, CR and LC pass `fn::DynamicMA`, and P also nests `fn::IF`. In each of these the inner result is dereferenced with a bare `*`. A bare dereference assumes success. If a change to a kernel or to `kMaxPeriod` makes the inner call fail, the test does not report a failure. It reads an empty result, which is undefined behaviour, and probably crashes the whole binary along with the other parameterised instances.

I want the inner failures to behave like the existing `binary` helper. That helper runs `fn::BinaryInto`, checks it with a non-fatal `EXPECT_TRUE` tagged with the op name, and still returns a series so the lambda can go on. I'll add a small companion for `Result`-returning kernels. On success it moves the value out. On error it calls `ADD_FAILURE()` with `r.error().Message()` and returns an empty `FloatSeries`. The outer kernel then receives a series of the wrong length. The comment I plan to write says the outer kernel refuses it on length, but I should confirm each of `fn::IF`, `fn::CROSS` and `fn::LONGCROSS` actually does that check rather than assume it. If they do, the row fails twice with readable messages and nothing crashes.

There are alternatives. The SR row already uses `TR_TRY` inside a lambda that returns `common::Result<FloatSeries>`, and I could propagate inner errors the same way. That would make the inner error look like the row's own failure, though, and the nested calls would need explicit return types and temporaries. A fatal `ASSERT` cannot be used inside a value-returning lambda. The helper keeps each expression close to its formula and names the real cause through the message.

P needs a little reshaping. It nests an `fn::IF` whose branch is a `DynamicREF`, and both results were dereferenced. I'll compute the absent `REF(C, 99)` series into a local first and then wrap the inner `fn::IF` with the helper. Otherwise the line becomes a tangle of nested wrappers. The outer `fn::IF` keeps its return as the lambda's result, as before. CR and LC change only in that their inner `DynamicMA` now goes through the helper.

The point of P is that `REF(C, 99)` is absent on every bar. P should therefore be absent wherever UP is false and V exceeds 140000. The test already pins that X has 5 absent bars. Nothing yet pins P, so if the data shifted, P's downstream windows could stop meeting absent bars and the test would keep passing. I'll add an `EXPECT_EQ` that counts P's zero entries in `Valid` and expects 3. I'll also extend the comment so it says P is absent on three falling bars of high volume. This count has to match the fixture data, and the test run will tell me if it doesn't.

Separately, the BLOCKSETNUM entry in the capability test has a line longer than its neighbours. I'll wrap it the same way as the INSUM entry, without changing its text. No production code changes here. The test should still pass for both the "tdx" and "ths" dialects, with the new count holding in both.